The coupon list query takes a bare integer mode: 0 means the member's list and any other value silently means the selection list. Parsed replies also name their cashier text "error" even when it is a server message. I want the two queries named explicitly and a clearer, consistent reply field.

Today parseCouponListReply and couponListPath take an int. Zero selects "/posPortal/offlineCertiList" and anything else falls through to the select list, so a stray 2 quietly works. I am introducing CouponListMode in the gateway requests header, with Member and Selection values. The parser header then has to include that header. I am keeping the underlying values 0 and 1 so tests that feed integers can still cast. An enum class beats named int constants because the compiler rejects a bare number at every call site.

I am renaming the error field to message in CouponListReply and VipInfoReply. For a refused reply it carries the server's msg, not an error of ours. The per-state switch is moving into a shared helper. For the coupon list, a refused reply must still yield the server msg as the message and always write the "进行券查询接口解析失败，错误详情" log line, even without a msg.

Every caller that reads .error or passes an int mode still needs updating. Tests should pin both path mappings and the refused-reply message and log.